The set-meal editor, like several other dialogs (the dish info editor, the recipe dialog, the add-dish dialog), takes the login dialog as its only way to reach the database connection, the settings object and the prompter. That ties ordinary editing screens to the login window. They cannot be built or tested without it, and every such screen has to include the login header. These dialogs should depend only on the application's shared state (the connection, the settings and the services). The editor's behaviour, its queries and its messages must stay exactly as they are.

Right now SetMealEditor takes a TLogin reference in its constructor and stores it as m_login. It uses three things from it. ADOConnection1() runs the lookup queries for the big and small dish categories and builds a SetMealStore. Bast1() is also passed to SetMealStore. services().prompter shows errors, the nothing-ticked message, refusals, and the prompts in BitBtn3Click. Nothing else about the login dialog is touched. It is a service locator that happens to be a window.

The problem is the dependency direction. An editing dialog should not need the login screen to exist. Because of that, constructing SetMealEditor in a test means constructing or faking TLogin too. The same pattern shows up in TMInfordlg, Ttaocandlg and TAddM, and they use no members beyond those three. So I am moving these dialogs onto an AppContext that exposes ADOConnection1(), Bast1() and services() under the same names. Each call site then keeps its shape, and only the receiver changes.

I considered passing the connection, the settings and the prompter as separate constructor arguments, since the dialogs use nothing more than those. Tfrmselectfgoods already takes a connection and a prompter directly. But the dialogs hand the context on to child dialogs (TMInfordlg constructs Ttaocandlg with it). Threading three parameters through every level would swell each signature. I also considered keeping TLogin and hiding it behind an interface. That still leaves the login header included everywhere. One context object with the same accessor names is the smallest change that actually cuts the include.

In this file the work is renaming the constructor parameter and member from login/m_login to context/m_context. I also replace the include of Login.h with AppContext.h. SetMealEditor's header needs the matching declaration change and a forward declaration of AppContext. Whoever constructs SetMealEditor, probably TSetDishdlg, must pass the context rather than the login. That caller still needs a look, as does wherever the context itself is created and kept alive. Lifetime matters here: the context must outlive every dialog holding a reference to it, as the login did before. I have to confirm that the new object lives at least as long. It must also return the same connection and settings instances rather than copies. SetMealStore and the direct row queries have to hit the same database handle.

For tests, I want to construct SetMealEditor against a context built from a test connection and a recording prompter, with no login dialog. Then I check four things. The category combo boxes are filled from 菜品大类 and 菜品小类. A DbError during that fill reaches the prompter as an error titled 错误. Confirming with nothing ticked produces SetMealStore::nothingTickedMessage(). A refusal both prompts and moves focus to the matching field.